The window thread can wait for the device line a long time when a background worker, such as the status poller, grabs it again right after each exchange. It can also hang outright when the line holder is a worker blocked on a call that the window thread itself is running. Window-side users should get the line promptly, and a worker that is told to stop should give up its wait at once. Polling should still continue.

Today PortBusyGuard is a plain spin on PortBusy. A worker in Wait mode takes the line whenever it is free, so a window-thread user that processes events and sleeps 1 ms between tries can lose every race against a poller looping with only a short pause. Worse, if the holder is a worker blocked in a RunOnUi call the window thread is serving, the window thread's wait never ends. Workers also have no way to stop waiting when they are cancelled.

I'll count the window-thread waiters and how many of them have taken the line. Before a worker in Wait mode takes the line, it waits until one of those waiters gets it, until none is left, until it is cancelled, or until kLineHandoverLimitMs (200 ms, about one poll step) runs out. The limit matters because a waiter sitting in a modal box cannot take the line, and without it the worker would stall forever. I'll add a second constructor that takes a cancel flag. When the flag is set, the guard stops waiting and owns nothing, though a free line is still taken. On the window thread, a wait is refused when WorkerWaitsOnUi reports the holder. The poller also needs ActiveDeviceIo. Tests should check that a window waiter wins against a busy poller, that boxes don't block the worker past the limit, and that cancellation ends the wait.